When a unit stops answering in the middle of a run, the run ends and a stop ([1BR]) goes out, but the hanging unit never received it. Nothing remembers that, so once the unit recovers it may carry on moving. The stop should stay owed and be re-offered until the unit acknowledges it. The result line should show that the stop is outstanding, and later that it was confirmed.

Today, when the unit is lost mid-run, the run ends at once: FlagGrafikInit drops to 0, everything gets re-enabled, a [1BR] line is sent, and the axis is treated as stopped. The flaw is that the stop went to a unit that was not listening. Its delivery is never checked and never repeated. The test UnitLostMidRunIsStoppedAtOnce assumes that sending the stop is enough. I want the transport to keep a record of owed stops per unit address, "01" here, so that a stop the unit missed stays pending. I'd rather attach that record to the transport than to the run form, because the form's run is already over and the main window, not the form, is what keeps offering the stop at a fixed interval.

For the test, I'll rename it to say the stop is owed until answered. It should check that owes("01") is true right after the loss, and that lb_Fehler reads "[1BR]--->1" to mark the stop as outstanding. Then it advances the clock by OfferInterval and calls offerNext, looping up to 40 times, bounded so a bug can't hang the test, until the unit acknowledges. After that the debt must be cleared, the axis must not be moving, and after a tick the label must read "[1BR]--->[1BR!]". The existing checks on position and the disabled button stay as they are.